Several test decoders, for JPEG 2000, SGI and PNG, each keep their own copy of the table that names an image's channels from its channel count (Y; Y, A; R, G, B; R, G, B, A). The tests also repeat code that pulls a run of channels out of a known image. These copies should be shared, so the naming stays the same everywhere and the tests are easier to maintain.

In read_jp2 a function-local static array of four name vectors is indexed with planes.size() - 1. The early return for empty or more-than-four planes is what keeps that index in range. The SGI and PNG readers each hold the same table. The Targa and BMP tests rebuild channel subsets by hand, while a channels_of helper already exists locally in one TIFF test file. I'll move the naming into one shared helper beside known_pattern in the known-image module. I'll also move channels_of there, with its definition next to the others, and have every reader call the shared naming helper.

The shared helper clamps its count to 1..4, so a bad count can't index past the table. The guard in read_jp2 is still needed, though. With zero planes the clamp would give "Y" while nothing is filled in, and with more than four the per-pixel copy would write past the image's values. So the guard stays. read_jp2 passes planes.size() through a static_cast to int. Tests should check that one to four channels give the same names as before, and that the JPEG 2000 decode results don't change.